Model instances loaded by the native layer have nowhere to hold related objects, such as a parent's children or the object a foreign key points to. Relation loading therefore has to be done slowly in Python, outside the native object. I want the native module to store, group and link related objects on instances, and to refresh and convert fetched rows. It must also keep the relation machinery visible to the garbage collector and clean it up on module teardown.

Right now the module state carries the field, model, layout, decimal and date/time types. module_traverse visits each of them and module_clear_impl clears each of them. The method table covers things like add_pending, touch_epoch and _rebuild, but nothing that deals with relations. Elsewhere, Layout now takes a relation count, and instances get extra slots after their 2n value and snapshot slots. native_transition also forgets relations along with the snapshot. So the module needs a relation_type in its state. Because that state holds a reference, it has to be both visited and cleared, or the GC cannot see the cycle through the type and teardown leaks it. I am putting it next to layout_type in both functions to keep the two lists in step.

The Python side needs entry points that work on lists of objects and an index into the relation slots. set_related and clear_related handle one slot, group_related distributes children to parents by key, and link_related resolves a foreign key through an identity map. refresh and convert_rows apply loaders to rows. Doing grouping and linking natively avoids a per-object attribute round trip. Each one goes through entry<> like the existing functions, using METH_VARARGS, with a docstring giving its signature. Tests should check that relation slots start empty and can be set, cleared and grouped. They should also check that an out-of-range index raises rather than writes past the slots, and that module clear releases relation_type.